The technique-button tests only spot-check a few keys: m59, m30, m5a against m5, and an unknown name. Most buttons could send the wrong key or show the wrong caption and nothing would catch it. Each button's key is what the game acts on, and its caption is what the player reads, so a slip in either silently breaks a technique. I want the keys and default captions of a broad spread of buttons pinned. I also want coverage that single-word technique 9 offers the death-art button (m75, 死術, key 57) after the card list.

Today the ButtonNamesAndKeys test checks that button names in TechniqueButtons() are unique. It checks that FindTechniqueButton("m57") finds nothing, and it checks four keys through KeyOfButton: m59 gives 95, m30 gives 3, m5a matches m5, and m99 gives -1. Captions are not checked here at all. They only show up indirectly in TheCardsListAndSingleWord, and only for the buttons that some card, single-word or icon case happens to offer. A typo in a key or caption for something like m24, m39 or m88 would pass every test.

I'll replace the scattered asserts with a table of name, expected key and expected caption. The loop looks each name up with FindTechniqueButton, fails with ASSERT_NE if the button is missing, and then compares b->key() and b->caption. Every failure is tagged with the name so the message says which row broke. I prefer reading key() and caption straight off the found button over calling KeyOfButton for each row, because one lookup gives both fields. A missing button also becomes its own clear failure instead of a quiet -1. I still keep KeyOfButton for the two things only it shows: that m5a resolves to m5's key, and that an unknown name like m99 yields -1. The uniqueness check and the m57 null check stay as they are.

The rows should cover a spread rather than a sequence. I want single-digit and two-digit names, keys that are single digits (m30 → 3, m80 → 8) alongside two-digit ones, and m5a with its own row at key 50 and caption 赤い風. m26 has an empty caption, and its row asserts exactly that, so an accidental caption there would show up. m12 is listed with 自爆, its default. The card-list case already shows that the list relabels it to 丁半自爆, so this row pins the default independently of that context. The table is wide, so I'll fence it with clang-format off and on to keep the rows readable.

In the card-list test I'll add one case: no card list, single-word technique 9, no icons. It should produce the village buttons plus m75 死術, which ties the key-57 button in the table to the path that actually offers it. The m59 key check leaves this test; I'll make sure m59 is still exercised elsewhere, since it still appears with ミサイル in the card-list cases.